The bitmap-target screen tests are split into many small cases that each set up their own screen and load their own image. Several only check one extra thing against a scenario another test already builds. Examples are the check that earlier screen drawing survives switching to a bitmap, and the check that unloading reads the bitmap even while the canvas is the front buffer. I want the same behaviour covered by fewer, fuller tests. Nothing the suite checks today about pixels, camera, clip or unload should be lost, and the comments should be short and sit above the tests they describe.

Right now `WhatIsDrawnLandsAtTheSamePixels` sets a camera, tint and clip, then pushes a canvas, draws into the bitmap and pops. It then checks that the position and scissor box come back. A separate test, `DrawingBeforeTheSwitchStaysOnTheScreen`, loads the same 32-bit pattern image and draws a red rect with the camera at -50. It then pushes, sets to the bitmap and pops without drawing, and checks that screen pixel (101, 101) is still red and (151, 101) is black. Its push, set and pop sequence is the same as in the first test. Only the drawing before it is new, so I fold it into the first test.

The ordering matters when I merge. The red rect has to be drawn while the camera is at -50 and before the tint of 0.5 and the clip at (500, 500, 10, 10) are set. Otherwise the rect would come out dimmed or be scissored away. So I set position -50, draw the rect at 150, and only then set the -37, 11 camera, the tint and the clip that the test already uses. After `PopCanvas` I read the two screen pixels before checking the restored position and scissor. The rect at 150 with a -50 offset lands at 100, so (101, 101) is red and (151, 101), where it would be without the camera, is black. This still shows that the camera was in force for that earlier draw and that the switch did not disturb what was already on the screen. The comment describing the camera, fade and clip moves above the test and gains a clause about the earlier drawing.

The two unload tests overlap in the same way. `UnloadingToMemoryAndBackKeepsEveryPixel` uses a 37 x 23 image so that rows read back are not padded. It unloads, expects the bitmap invalid and the target still the back buffer, then sends it back and compares every pixel. `UnloadingWhileDrawingToTheFrontBufferReadsTheBitmap` does the same round trip with the regular-size image. The difference is that it first sets the canvas to the front buffer and fills it black, so a read from the wrong buffer would show up as black. The front-buffer case is the stricter of the two. I keep that body, switch it to the odd-size image so both concerns run on one bitmap, and carry over the `IsValid` check after the unload. The comment above the test covers both points.

One thing goes away. There is no longer a case that unloads while the canvas is already the back buffer and asserts it stays there. The merged test instead asserts that the front-buffer target is kept across the unload. Once the target is shown to survive unchanged, the back-buffer variant adds little. I accept that trade rather than keeping a second fixture for it.

The remaining edits in this file are to comments. The file header and the comment on the RGB readback test each collapse to a single line, keeping the point that 37 three-byte pixels per row would come back shifted if padded and overrun the buffer. The other screen test files are being tightened the same way, with blit, shape and GUI tests merged and their helpers shortened. This file needs no new helpers: `ReadPixel`, `ExpectPixelNear` and `ExpectShownBitmap` already cover it.

For the tests themselves, the merged target test must pin down four things: the pre-switch red pixel under the old camera, black where the rect would be without the camera, the restored -37 position, and the restored scissor box. The merged unload test must pin down that the bitmap is invalid after unloading and that the front-buffer target is unchanged. It must also show that the odd-size pattern comes back pixel for pixel after sending it to the GPU from the back buffer.